When a program lookup fails, the error quotes the program name, but characters that are valid UTF-8 and invisible, such as a no-break space or a zero-width space, appear raw. Go would escape them. Names should be quoted exactly as Go quotes them, so the messages match and hidden characters show.

Today `lookError` quotes the name with a local `quote` in the process code. It escapes ASCII control bytes and invalid UTF-8 bytes. Any sequence that `utf8Len` accepts as valid is copied through untouched, so nothing checks whether the rune is printable. Go's quoting escapes non-printable runes as `\u` escapes. U+00A0 is a space other than ASCII space, and U+200B is a format character, so Go would write `\u00a0` and `\u200b`.

I will not patch the local helper. Instead I will move Go-style quoting into a shared `text::quote` in core/text.h and move `errnoText` into core fs, then have `lookError` call the shared one. Quoting like Go probably matters outside process lookup as well. The shared version needs a printability test for each rune, and probably the `\U` form for runes above U+FFFF. The new test pins a name that mixes ASCII with U+00A0 and U+200B, and checks that the message escapes exactly those runes.